The application test does more than its job and says it at length. It also checks that the program, started without a display, exits with one "orvento: no display" line. The package test already starts the program without a display, so that case belongs there, not in the offscreen suite. The rest repeats itself: a site-making helper, one insert call per environment variable, and a split-and-strip loop for the log. I want the file to cover only the window, the keyboard and the agent-driven runs, read shorter, and pass exactly as before.

Today the file has four test slots. `windowAndKeyboard` drives the window in process. `stationsWeatherAndPlayback` and `catalogueServerDown` launch the real program with the agent plugin loaded. The fourth, `withoutADisplayItSaysSoInOneLine`, launches the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects exit code 1, stderr starting with "orvento: no display", and exactly one newline. The header comment lists every scenario by name, so any change to the suite means editing it as well.

The no-display case has nothing to do with the agent or the station site. I'm told the package test runs the program without a display, so I'm dropping the slot and its declaration here. Before I do, I still need to open that package test and confirm it checks the same three things: the exit code of 1, the message prefix, and the single line. If it only checks that the program fails, the one-line rule would quietly stop being tested, so it has to carry over. The header comment gets shorter and just points to the package test for that case.

`makeSite` only fills `SiteOptions::folder` and builds a `StationSite`. All three callers can build the site directly as `StationSite({.folder = ORVENTO_STATION_SITE_DIR})`. That needs C++20 designated initializers, and `SiteOptions` has to stay an aggregate with a member named `folder`, wherever that member sits in declaration order. I'll check the struct and the build's language standard. I'm not adding a default argument to the constructor, because an inline initializer at each call site is enough.

In `RunningApp`, the five `environment.insert` calls become a loop over a braced list of pairs. The first element is written as `std::pair{...}` so the type deduces to `pair<const char*, const char*>`; the macro's string literal decays to a pointer. The other elements convert to that type. The server URLs go in as `c_str()` pointers. That's fine because `catalogueServer` and `weatherServer` are references that live for the whole constructor. Switching from `fromStdString` to `fromUtf8` keeps the same decoding.

`log()` currently splits the accumulated stderr on '\n', keeps lines that start with the timestamp-and-`orvento[pid]` prefix, and removes that prefix. Instead, I'll use one multiline pattern that captures the rest of the line and collect group 1 from `globalMatch`. `.` doesn't cross a newline and `$` matches before each '\n' and at the end of the text, so each capture is the same string the old code produced. That includes a trailing partial line that has no newline yet, which the old split also returned. Lines without the prefix still get skipped. A carriage return would stay inside the capture, as it did before. I'll also shorten the comment about Tab order; the check itself doesn't change.

For verification, I don't need a new test, because the remaining ones have to pass unchanged. `stationsWeatherAndPlayback` and `catalogueServerDown` depend on `log()` and on the environment reaching the child process. If a variable were lost, the agent wouldn't load or the wrong server would answer, and they'd fail. `windowAndKeyboard` exercises the new way of building the site. I'll run the suite, then run the package test to confirm the no-display message is still checked there.